Our shortcut labels still use Mac modifier glyphs such as ⌘, ⌃, ⌥ and ⇧, so users see "⌘Enter" or "⇧⌘T" in the settings fields and in status messages. Most users of this desktop cannot read these. The labels should use the desktop's own words (Ctrl, Alt, Shift, Super) joined with "+", in the order the desktop usually lists them. For example, the default screenshot shortcut should read "Super+T" and its fallback "Ctrl+Shift+T". The warning about which modifiers a screenshot shortcut needs should use the same words.

Today EditorShortcut::label() appends the glyphs with no separator, in the order control, option, shift, command, and then the key name. Status lines like "翻译快捷键：…", "换行快捷键：…" and "截图翻译快捷键：…" probably embed that label directly. So every place a shortcut appears shows Mac symbols. The "needs a modifier" message repeats the glyphs as literal text, "⌘、⌃ 或 ⌥".

The fix belongs in label() itself, not in each caller, so that fields, statuses and tests all change together. The modifier flags keep their meaning. Command maps to the Ctrl key here, option to Alt, control to Super, and shift to Shift. I will emit "Ctrl+", "Alt+", "Shift+", "Super+" in that order, which is the order Qt's native key text uses on this desktop. That order is not the old one. Command used to come last and control first, and now Ctrl leads and Super trails. So "⇧⌘T" becomes "Ctrl+Shift+T", and control plus shift becomes "Shift+Super+\". I also considered Qt's QKeySequence text to get these words, but the key names come from our own keyName() table, including names like "Key 105". Building the string by hand keeps those names and keeps the output predictable.

Edge cases: with no modifiers the label is still the bare key name, such as "Enter". With all four held it reads "Ctrl+Alt+Shift+Super+F5". The header comments describing the label format and savedScreenshot's defaults have to be reworded. The kNeedsModifier text in this test file must become "截图快捷键需包含 Ctrl、Super 或 Alt，且不能与翻译或换行相同。" to match the production message, which also needs updating.

Tests should pin down the exact label strings, including the new ordering, through the label parameter table with a few mixed combinations. In this file, the expected status strings for editor changes need updating: "Shift+Enter", "Ctrl+Enter", and "Ctrl+F5" for the raw 96:1048576 value. The screenshot change to "Ctrl+Shift+T" needs updating too, as do the controller tests that read field text.